The lenient contact import still drops or misreads some files it ought to handle. A vCard whose BEGIN:VCARD or END:VCARD line ends with a space or tab is not taken as a card. An LDIF entry for an organization that has a phone number but no cn, such as the root of a tree, gives no contact. In Google's CSV export the "Name" column, which holds the whole name, is read as the family name. In Outlook's export, the "Email Home", "Email Work" and "Home Zip" columns are not recognised. Files from ordinary address books should import the way a user would expect.

In the vCard reader, BEGIN and END are matched by comparing the whole value to "VCARD", and this happens in three places: in handleCard, when an AGENT's nested card starts, and in skipNested. So "BEGIN:VCARD " or "END:VCARD\t" fails the match and the card is spoiled or never opened. I will add one helper, isVCardWord, that trims trailing blanks before it compares, and call it from all three places so they stay in agreement. Only trailing spaces and tabs get trimmed. Leading blanks do not occur in the case I am fixing. While I am working on this reader, I also want tests that pin two related behaviours. First, a card that has no END before the next BEGIN should be reported as VCardUnclosed at line 1 while the next card still imports. Second, a backslash that escapes nothing should stay in the value.

In the LDIF reader, an entry that is not a person becomes a contact only when m_hasCn and m_reachable are both set. m_hasCn is true only when the attribute name is literally "cn". So an organization entry with o and telephoneNumber is left out as part of the tree. I will replace the flag with m_named, which is set by any rule that fills the contact's name field or has Role::Name. That covers displayName, given and family names, and a company. I expect "o" falls under this and shows up as the name "X", and the test will confirm it.

In the CSV header recognizer, a bare "Name" beside a first-name column is turned into LastName so that French, German and Dutch exports work. Google puts "Name" next to both "Given Name" and "Family Name", so this rule throws away the full name. The narrowest fix is to apply the rule only when no other column already gives the last name. That leaves the existing exports unchanged. For Outlook, I will add "zip" as a postal code and "mobile", "email" and "e mail" as fields in the grouped-part table. That way "Home Zip" and "Email Home" join their group the same way "Home Phone" already does.

The Outlook test should show the home address taking the zip, the home mail filling the contact's mail, and "Email Work" counted as left out under "Email Work>mail" because the mail field is already filled. The Google test should show "Anne Roy" kept whole. The other cases are the LDIF organization, a BEGIN and END with trailing blanks, a card without END before the next, and a backslash that escapes nothing.